A 0x94 transfer-information packet does not read its module through the module's own decode. It calls separate read and size hooks instead, so a module class that overrides decode (a custom or test module, say) is ignored by the packet, and decode cannot even be overridden. Module decoding should go through one overridable decode that reports where the module ends. The packet should use that decode, read the serial from where it stops, and report a too-short module as a content-length error, like the location packets do.

Today the module base class has a non-virtual decode(data, pos). It builds a ByteReader at pos, calls the virtual read(r), then sets pos to start plus decodeSize(). Every concrete module overrides decodeSize() and read(). ZunoTransInfo94::decode bypasses decode entirely. It checks requireContent(r, 1 + module->decodeSize()), returns kErrTooShort on failure, reads infoType, and calls module->read(r) on the packet's own cursor. So the packet's contract with a module is read plus decodeSize, not decode. A subclass that supplies its own decode has no effect: it cannot override it, and the packet would not call it anyway.

I want the public surface of a module to be just encode, decode, clone and toString, with decode virtual. The base decode reads nothing, returns 0 and leaves pos alone, matching the base encode, which writes nothing and returns 0. Each concrete module then implements decode itself. Writing the bounded-cursor boilerplate in every class would be repetitive. Instead, a small local helper takes the data, the position, the module's byte count and a lambda that fills the fields. It reads through a ByteReader at pos, so fields past the data come out 0 or empty, and then advances pos by the size. Each module keeps its current size: 2, 1, 2, 4, 12, 6, kDateTimeBytes + 8, kDateTimeBytes, kReadBytes, 8 and 26. With read and decodeSize gone, the header no longer needs the byte cursor include.

The packet still needs the module's size before it reads, to check that the module fits before the serial that the length field places. Without decodeSize, I can derive the size from decode itself. Decoding a clone against empty data from position 0 leaves the position at the module's size, because decode always advances by the size even when nothing is there. Using a clone matters: the length check must not touch the caller's module, so a rejected frame leaves its fields as they were. For the base module this yields 0, which is consistent with the base decode.

After the check, the packet reads infoType, takes the cursor's current position, and calls module->decode(r.data(), pos). It then moves the cursor to wherever decode left the position, so the serial is read from there and not from a size the packet assumes. This depends on ByteReader exposing its data, its position and a seek. That still needs a look, and those accessors may have to be added. When the module does not fit, the error becomes kErrContentShort, in line with the location decoders, which now use that code for too-short content as well.

One edge case is a module whose decode advances by a different amount than its encode writes. The packet now follows decode's own answer, which is the point of the change. The ModuleUUID class also needs checking so it still compiles against the new interface.

A test should define a tiny module of its own that overrides decode, records the position it was asked to read from, and advances by 2. Encoding and decoding a packet with it, for both the short and long begin markers, should show decode called at the byte after the information type, 5 or 6 respectively, with infoType and seq round-tripping. The base decode should be pinned to return 0 and leave pos unchanged. The existing "module must fit" frame should get a valid CRC so the failure really comes from the content check. It should then expect kErrContentShort and an untouched module.